Simple single-table lookups, such as fetching a commission row's operation number by its parent's OPERID, are still written as raw SQL strings with hand-bound parameters. They should go through the stored-table read layer like the writes do, so that table and column names come from one place.

Right now CommissionNumberOf builds a Statement from a literal "SELECT OPERNUMBER FROM OPERATION WHERE OPERID=:ID", binds the parent id by hand and runs exec. It returns the first row's OPERNUMBER, or an empty string when there is no row. The same pattern repeats in the other one-table lookups on OPERATION, PROJECT and OCURRENCY, and in the name lookups that splice in a CheckedTable name. Each of them restates the binding boilerplate, and all but the name lookups hard-code the table name.

I'll switch this one to StoredSelect over OperationTable(). It selects the OPERNUMBER column with the key OPERID equal to parentId, and that means adding the storedread.h include. The query has no ORDER BY, so I pass no ordering, and "first row" stays as loosely defined as it is now. StoredSelect probably runs the query when it is constructed, because next() is called straight away. That needs a look. A test should check that a known parent gives its number and that an unknown id gives an empty string.